When a labelled image holds many selected labels, turning it into surfaces is slow. Each label goes through extraction, optional smoothing, transformation to world coordinates, optional decimation and normal generation one after another, so total time grows with the label count while most CPU cores sit idle. The labels do not depend on each other, so they should be processed in parallel. Each output must still hold the same surface for the same label in the same order. An error raised while processing any label must still reach the caller instead of being lost or ending the process.

Today GenerateData builds one vtkTransform from the index-to-world matrix. It then loops over the selected label statistics in order. For each label it calls ExtractLabel, falling back to an unsmoothed extraction when smoothing leaves no points. It then runs a vtkTransformPolyDataFilter, optionally vtkDecimatePro or vtkQuadricDecimation, and vtkPolyDataNormals with auto-orientation, and writes a shallow copy into GetOutput(i). Nothing in one iteration reads another label's result, so the loop is serial only because it was written that way. That is the whole cause of the slowness.

My plan is to move the body of one iteration into a const member, MakeSurface, which takes the image, one LabelStatistics and the matrix, and returns the finished polydata. The header needs a declaration for it and a forward declaration of vtkMatrix4x4. Its class comment should say that labels are processed in parallel. Each call builds its own vtkTransform, filters and result object, so threads share no VTK pipeline objects. The shared transform currently built in GenerateData goes away. The image, the statistics and the matrix are only read. I still want to check that ExtractLabel and the image accessors really are read-only and keep no mutable member caches. If they cache anything, concurrent calls would race.

For scheduling I use plain std::thread workers that pull indices from an atomic counter. The calling thread works too, so with N labels I start min(N, hardware_concurrency) minus one extra threads, treating a zero from hardware_concurrency as one. The atomic counter balances the load, which matters because label sizes vary a lot. An alternative would be a VTK SMP loop or ITK's multithreader. But the work items are whole VTK pipelines whose filters may themselves use SMP, and a plain thread pool keeps the control flow simple and obvious. One concern is that nested SMP inside each filter could oversubscribe the cores. I accept that for now.

Results go into a vector indexed by label position, and only the main thread calls GetOutput(i)->SetVtkPolyData, after all threads have joined. Outputs therefore keep their order, and the filter's own output objects are never touched concurrently. SetNumberOfIndexedOutputs and the early return for an empty selection stay before the parallel section. That return happens before any threads exist, and since it handles an empty selection, the size is never zero when the worker count is built from min(size, ...) minus one, so the subtraction cannot wrap.

Exceptions must not escape a std::thread, or std::terminate would run. Each worker therefore catches everything and stores the exception_ptr under a mutex. After joining, the main thread rethrows the stored exception. If several labels fail, only the last one stored is reported, which is acceptable. Workers keep taking indices after a failure. Stopping them early is not needed for correctness.

A test should build a labelled image with several labels, including one thinner than the smoothing so the fallback path runs. It should check that each output i still matches label i in point and polygon count, that normals point outward, and that the result is the same as a single-label run. Running it repeatedly, ideally under a thread sanitizer, would expose races. A test that forces a failure in one label should check that GenerateData throws rather than aborting.